kelmotctl only handles session files and search today; any gateway command is rejected with "unknown command". Users need to run gateway operations from the same command-line client now that the protocol client exists, instead of getting a usage error.

Right now dispatch looks at the first argument and handles "session" and "search". Anything else falls through to usageError with "unknown command '...'". The header comment even says gateway commands will join once the protocol client lands, so the missing piece is routing, not a new parser. I'll put the gateway logic in its own unit, as SessionCommands and SearchCommand already are, and have dispatch ask it whether it owns the arguments. It isn't a single literal first-word check, because gateway commands probably span several verbs, and a predicate keeps that list in one place.

The gateway check goes after session and search, so those two keep priority. Unknown words still end in the same usage error. The header comment needs updating too. Tests should confirm that session and search dispatch is unchanged, that gateway verbs reach runGatewayCommand, and that an unrecognized word still returns the usage error.